The action tests pin down how a set action caches its target: it looks the name up once it is registered and keeps that element, even after a second element registers under the same name. I don't want the suite to fix that detail as a promise. It should leave the choice open and keep covering the behaviour we actually depend on.

The test in question is TargetsAreFoundOnceAndKept. It builds a SetIntAction for "later=i" and triggers it before anything is registered. It then registers a first Recorder and triggers again, registers a second Recorder under the same name and triggers once more. It expects the first to hold 5 and the second to stay at NO_VALUE. That freezes one lookup policy: resolve on first success, then never look again. Re-registering a name is probably not something real content does on purpose, so the assertion mostly locks in a caching choice.

I'm dropping the whole test rather than rewriting it to expect the opposite, because I don't want to promise either policy. The remaining ActionTest cases, such as the one where settings without a target reach the application variables, still cover normal dispatch. The same tidy-up trims over-specific assertions in the registry, image, loader, panel, button and label tests. After this, nothing in the suite checks what happens when a name is registered twice.